During engine shutdown, after a venue's cancel-all, the engine retries each order still open on that venue one at a time. Today that per-order retry also covers orders whose venue id is unknown, probing them with an unknown-outcome cancel and closing them as absent based on that probe. The retry at shutdown should cover only orders the venue has acknowledged by id. Orders of unknown outcome should stay open, left to the venue's cancel-all and to the next recovery.

In `shutdown_cancel`, a cancel-all pass closes the orders it reports. Then `whole` is cleared and `open_ids_on(name)` collects every open order on the venue for a per-order retry. In that loop, an order with `venue_id_unknown` goes through `venue.cancel_unknown(*o)`. If that fails with `order_absent()`, it is closed via `close_absent`. So an order whose submission outcome is unknown can be declared absent during shutdown, from one probe made while the process is going down. That seems the wrong place for the decision. A cancel-all already treats such orders the same as any other order, and deciding that one is absent is properly recovery's job.

I'll give `open_ids_on` a `bool acknowledged_only` parameter that skips orders with `venue_id_unknown` when it is set. The retry will call it with `true`. Filtering at collection time keeps the loop uniform. Every id in it is then known to the venue, so the unknown-cancel branch and the `close_absent` branch can both go, leaving a plain `cancel_order(id)`. I'd rather not keep the branches and just skip unknown orders inside the loop, because `retry.empty()` must also ignore them. Otherwise we would keep looping over orders we never touch. Other callers of `open_ids_on` need a look. Probably they should pass `false` to keep their current behaviour. A default argument might also be declared in the header.

Tests should pin down three things. After a partial cancel-all, an unknown-outcome order stays open and `cancel_unknown` is never called for it. When only such orders remain, the retry loop exits. Acknowledged orders are still retried and closed as before, including through `close_as_reported` and the transient path.